The settings loader should not have to hold arbitrarily long lines in memory when reading a config file. It should cap how much of a single line it takes in, while a long but reasonable value is still accepted and cut to 255 characters, as it is today.

In ValuesOutOfRangeAreTakenIntoItAsTheyAreRead, the range.cfg file has a "DKQ-1-5" header, 103 blank lines, then -1, then a line of 1 << 20 '2' characters, then 70000. loadConfigFile returns ConfigFileResult::Ok for it, and kept() shows that field stored as 255 '2's. So today the loader reads a line of about a megabyte in full before truncating it. I want a limit on how long a line the reader takes. A line of that size should then probably count as malformed rather than be silently clipped, which means a megabyte line would no longer load Ok.

The test is about out-of-range values, not about the length limit, so I shrink the oversized line to 100000 characters. That is still far beyond the 255-character field, so truncation is still exercised. The expectations stay as they are: Ok, and the same kept() string with 255 '2's. My limit has to sit above 100000 for this to hold. The rejection of lines past the cap probably deserves its own test, which still needs writing.